The C API wrapper for the board simulator, its public header, the method evaluator and the test helpers are formatted in a mixed style. Pointers and references bind to the variable name (`const BsBoard *board`), trivial accessors take four lines each, and trailing comments are spaced and aligned by hand. That no longer matches the layout we want across the tree. Please bring these sources into one consistent style: `*` and `&` attached to the type, short bodies kept compact, uniform comment spacing. This should be a pure reformat with no change in behaviour, so that later diffs are not cluttered with whitespace noise.

The wrapper file turns each C entry point (BsBoardLoad, BsBoardFree, BsBoardName, BsBoardTestControl, BsEvaluate, BsSetRaw, BsFailMethod, BsReadMsr) into a call on the internal functions or a read of a board field. It writes pointers with the star against the name, and it puts trivial one-expression bodies such as BsBoardFree and BsBoardName over four lines each. The anonymous-namespace closer has a single space before its comment. The header, the evaluator and the test byte-builders use the same right-aligned declarators. Nothing here is broken. The code just isn't in the layout the project now wants, and every hand edit risks adding more inconsistency.

I don't want to retouch declarations by hand. I'll let the formatter do the whole job in one sweep. That means left pointer alignment, short functions allowed on a single line, two spaces before trailing comments, and the existing wide column limit, which lets BsBoardLoad's long signature sit on one line. Doing it mechanically across the wrapper, the header, the evaluator and the test helpers keeps them consistent. A partial hand pass would leave the tree half in each style, and the next formatter run would churn it all again anyway. The formatter settings themselves probably need updating to match, so future runs keep this shape. I still need to look at where those settings live.

Behaviour must not move. In BsEvaluate the guard still rejects a null board, a null resultLength, a null request with a nonzero length, and a null result with a nonzero capacity. It still clears *resultLength before decoding, and still passes the spans and nowMs through unchanged. Payload still maps a null pointer to an empty span. BsSetRaw, BsFailMethod and BsReadMsr keep their null checks. In the header, BsAllocator's function-pointer members come out as `void* (*Allocate)(...)`, which is the same C declaration. The enum values and the BsLoadError layout are untouched, so the ABI is the same.

There are a few formatter quirks to accept rather than fight. In BsStatus, the second line of the BS_NO_SUCH_ITEM comment keeps its old indentation while the first line moves left. The formatter won't re-indent block-comment continuations, so that alignment looks slightly off but is harmless. In the evaluator, the brace initializer in ObjectName gains a deeper continuation indent. In the test helpers, NoArgumentCall collapses onto one line like the wrapper's accessors. BsEvaluate's long call into EvaluateMethod still wraps, because it exceeds the limit even with the tighter declarators.

For verification, the project should build as before, and the existing board-loading and evaluation tests should pass unchanged, since no logic or signature changes. The useful thing to pin down going forward is a formatting check. Running the formatter over these files should produce no further edits. That keeps the tree in this style and stops stray right-aligned pointers from coming back.